The order import window's public handlers still carry opaque designer names such as spSkinButton1Click and BitBtn1Click. A reader or test author can't tell what each one does without checking the comments. They should be named after what they do, so that callers and tests read clearly.

Right now OrderImportWindow declares FormShow plus six handlers: spSkinButton1Click through spSkinButton5Click and BitBtn1Click. Each carries a trailing comment saying what it really does: choose and read a file, start the import, clear the staged rows, export the log text, clear the log, and reload the main order list. The constructor connects the buttons to these handlers through connectGuarded. copyStaged also calls BitBtn1Click directly to refresh the order list after a successful import.

I'll rename each handler after its comment: chooseAndReadFile, startImport, clearStaged, exportLogText, clearLog and reloadOrderList. FormShow keeps its name. The bodies stay as they are. Beyond the header, the connectGuarded wiring, the definitions and the internal call in copyStaged have to follow. SalesQueryWindow gets the same treatment, and tests calling the old names need updating. Any other callers of the old names probably still need a search. The existing tests should keep passing unchanged in behaviour, only calling the new names.